Note windows are currently opened through methods on the shared application state object (`m_state->openNoteWindow`). That object keeps growing, so note-window bookkeeping should move into its own component. The note context menu's "Open in New Window" action must still open the note in a separate window, and must still save the current note first when the note being opened is the one in the editor.

Today the "Open in New Window" action in `createNoteContextMenu` saves the current note if its id matches `m_editor->noteId()`, then calls `m_state->openNoteWindow(noteId)`. The other main-window entry points follow the same pattern: double-click in the note list, `openCurrentNoteInWindow`, "New Note in Window" and the tray's "New Note". So does saving the open window ids on quit. Opening, tracking and restoring windows is a concern of its own, and I am pulling it into a registry looked up from the state with `NoteWindowRegistry::of(m_state)`.

In this file the change is small. I include the registry header and route the context-menu action through `NoteWindowRegistry::of(m_state)->open(noteId)`. The save-before-open check stays as it is, because otherwise the new window could load stale content. Every other caller of the old state methods has to switch in the same step, and the state methods probably need removing or forwarding. A test should check that the context-menu action saves and then opens a window for that id, and that a second open of the same note is handled by the registry.